The menu compatibility test that checks each main-menu picture is drawn in place with the frame of its value also renders the credits screen and asserts on its corner pixel. That check has nothing to do with the test's name, so a credits failure would be misreported as a menu failure. The test should cover only the main menu.

For each resolution, the test loops over a small table of name and colour pairs and writes three backgrounds: Menu, OptionsBack and Credits, the last filled with 0xC800. It then installs CCredits under StateCredits, renders it, and expects the bottom-right pixel at at(1920) - 1, at(1080) - 1 to be 0xC800. Only after that does it install CMainMenu and step through menu entries 1 to 5. The credits part is a separate behaviour placed inside a test about menu pictures and frames. It also makes the menu test depend on CCredits being constructible and renderable here.

I drop the credits bitmap and the CCredits render and assertion. With only two backgrounds left, both using Back, the pair table adds nothing, so two plain WriteBitmap calls are clearer. Menu_Select, the picture sheets, the settings and the screen setup stay as they are, so the per-frame menu checks are unchanged. If credits rendering still needs coverage, it probably belongs in its own test, and I need to check whether one already exists.